Batch decoding uses more threads than the machine has cores. When several files are decoded at once, every file still gets its own reading thread beside the thread that writes it, so a batch with one job per core ends up with about twice as many busy threads as cores. Each file should use only what the cores allow: a lone file may still overlap reading with writing, but a full batch should not oversubscribe. Whichever way a file is decoded, an interruption must still exit cleanly, leave no partial or temporary output, and keep an existing output untouched.

Right now `FileDecoder::decode` always starts a producer `std::thread`. That thread reads the mid and side channels and runs them through the plug-in, a piece of whole blocks at a time. The calling thread measures and writes, with three pieces in flight. The batch runner starts one worker thread per job, and each worker calls `decode`. So every job is two busy threads. With `--jobs` near the core count, the threads compete for cores, and each piece is handed from one core's cache to another's.

Whether a second thread pays off depends on how many files run at once, and `decode` cannot see that. So I will pass a `readAhead` flag in from the caller. The runner can work it out once: `filesAtOnce` is `options.jobs` capped by the number of inputs, and `readAhead` is true only while that is below `hardware_concurrency`. Since that call can return 0, I take `std::max (1u, ...)`, so the single-core case reads as one core rather than none. I could instead drop the producer thread altogether. But that would throw away the overlap a lone file gets from the spare cores.

Inside `decode`, the reading and decoding of one piece becomes a `produce` lambda, so both paths share it. With read-ahead it runs on the producer thread as it does now. Without, the calling thread runs it and then writes the piece straight away, while the data is still in cache. `piecesInFlight` drops from 3 to 1 when there is no read-ahead. The inline path has to check `stopRequested` between pieces and clean up the temporary file the same way the threaded path does. That is where a regression would hide.

The interruption test should run both paths. The first case is one file to `out.wav`, which on any multi-core machine gets read-ahead. The second is two copies of a long file written to a `batch` directory with `--jobs 2`, which skips read-ahead when there are two cores or fewer. The signal should wait until the expected number of temporary files exist in the output folder. For both cases the test checks exit code 130, "interrupted" on stderr, an untouched "earlier result" in `out.wav`, no stray files beside the inputs, and an empty `batch` directory.